The crossover benchmarks only time the one-channel, sample-by-sample IIR split. The three-band chain now sends both channels through the crossover banks in runs, so that path has no timing. Add a benchmark for the stereo run split at both slopes and at several oversampling factors, reported against real time like the others, so its speed can be compared with the per-sample split.

BM_IirCrossover measures the per-sample Split of a single CrossoverBank over a block, for slope 0 (24 dB/Oct) and 1 (48 dB/Oct) and for factors 1, 4 and 16. The header now declares SplitStereoRun. It takes a left and a right bank, two input pointers, a count and an array of six output pointers, where bands[2k + c] holds band k of channel c. It also declares SplitStereoRunInPairs, the 2-wide form, which exists for tests. The real chain calls SplitStereoRun, so that is the one worth timing. I'll add BM_IirCrossoverStereoRun as a sibling with the same ArgsProduct, so each result lines up with its per-sample counterpart.

The setup resets and configures both banks the same way, at 150 Hz and 3000 Hz and at kRate * factor. I make six output vectors of frames length and build the std::array<double*, 6> once, outside the loop. That needs <array>. The header says inputs and outputs must not overlap. Feeding the same Signal buffer to both inL and inR is probably fine, since both are only read and neither overlaps an output. The frame count is cast to int32_t. Calling DoNotOptimize on one output sample keeps the work alive. SetRealtime(state, kBlock) stays the same as in the existing benchmarks. Bit-exact equality with Split is pinned down by the new unit test, not by this benchmark.